Writing a PDF today means handing over every coded page at once and getting the whole file back as one string, so every page's JBIG2 data and the finished file must sit in memory together. For long scans this is wasteful, and it prevents the encoder and command-line tool from coding, writing and releasing one page at a time. I want PDF output to come out in pieces as the pages finish: a head first, then each page in order, then the closing table. The joined pieces must match today's single-call output byte for byte, and that single call must keep working.

Right now WriteDocument builds every object body as a string in a vector. Slot 1 is the catalog, slot 2 is a placeholder for the page tree, and slot 3 holds the globals stream when there are any. Each page then adds three objects: the page itself, its image XObject, and its content stream. Only after the loop, when it knows every page number, does it fill in the page tree's Kids. Then it serializes everything, records each object's offset, and writes the xref table, trailer and startxref. The whole document and every page's segments stay in memory until the end. That is the cause: the page tree is written second but is finished last, and offsets are only taken during one final pass.

The page tree does not actually need the pages to exist. Object numbering is fixed. Pages start at 4 when there are globals and at 3 when there are none, and each page uses three consecutive numbers. So if I know the page count up front, Kids can be written at once as first + 3 * i. I'll put this in a small class with Begin(pages, globals), AddPage(page) and End(). Each returns the bytes for its part. The class keeps only a running byte count, one offset per object, which is all the xref needs, and a flag for whether there are globals. A private Object helper records the offset, numbers the object as offsets_.size(), wraps it in "obj/endobj", and advances written_.

I considered another route: keep building a vector and patch the page tree afterwards, or leave a gap and write the tree last. Either way, bytes already handed out would have to change, or the object order would differ from today's. A different order breaks the byte-for-byte match with jb2_encode_pdf and the other document paths that the new public API promises. Reserving the count at Begin keeps the order catalog, tree, globals, pages, so WriteDocument becomes a thin wrapper: Begin, one AddPage per page, then End.

There are details to get right. written_ has to start at the length of the header comment, including the binary marker line, so the first offset matches. End must give startxref the value of written_ before the tail is added, and then add the tail's size too. AddPage decides whether to add the JBIG2Globals reference from the flag set in Begin. Zero pages should still produce an empty Kids array and a valid xref. The class trusts the page count it is given. If the caller makes fewer or more AddPage calls than promised, Kids will point at the wrong objects. The document layer has to hold that invariant, and it may be worth checking there. Globals must also be known at Begin. For documents that share symbols, that probably explains why those documents keep their pages until the end.

Outside this file, the header declares the class next to WriteDocument. The encoder's page-at-a-time document API and the tool's output writer will drive it. The tool also moves from loading every page up front to reading one page at a time. Those callers need a look to make sure they pass the true total and call End exactly once.

Tests should pin down several things. WriteDocument output must be unchanged for one page and for several, with and without globals. Begin, each AddPage and End joined together must equal WriteDocument for the same input. Every xref offset must land on the matching "N 0 obj" line. startxref must point at "xref". A zero-page document must still be well formed.